Save As on a book page whose chosen name ends in a blank, such as "copy.qbt ", saves the page under a different name with a second ".qbt" tacked on. Opening such a page already works. Save As should write the page under exactly the name given.

Both N8Click (Save As) and SpeedButton9Click decide whether to add the page extension by testing ExtractFileExt(Path).toUpper() against ".QBT". For "copy.qbt " the extension is read with the trailing blank kept, so it fails that test. The code then appends ".qbt" and writes "copy.qbt .qbt". The existing test already shows that opening and saving such a page under its own name keeps the blank-ended path. So the naming rule the save dialogs use is simply out of step with how book entries are recognised elsewhere.

I'll have both save paths judge the extension with TCatalogBook::EntryExt instead. That is probably the same rule used to recognise entries when opening, so the two sides agree. A local trim would only add a third rule. The path itself stays untouched, blank included, and goes on to RefusePageTarget and ConfirmPageOverwrite. The test should run Save As to "copy.qbt ", check that file holds "{Catalog说明}=改尾", and check that "copy.qbt .qbt" does not exist.